When the converter's destination name for a source works out to the source file itself, OpenDestination opens it anyway. This happens when the encoder adds ".mp3" back to the cut name, or when the source is reached through a link. With the overwrite prompt off, the encoder's Open empties the source before any sample is read, and the user's file is destroyed. OpenDestination should refuse such a destination with a clear error and leave the source untouched. A genuinely different file should still open.

Today OpenDestination takes the source name, derives the destination name with destinationNameFor, and passes it straight to the encoder's Open. Nothing checks whether that name resolves to the file the decoder is reading. Two things make a comparison of strings useless. When AddExtension is on, the encoder appends ".mp3" to a name that does not already end in it, so a cut name can come back to the source. The source may also be opened through a symlink, so the names differ while the file is the same. I therefore want to compare the files themselves by stat'ing the source and each candidate name and matching device and inode.

The candidate names follow the encoder's own rule. If AddExtension is off, or the name already ends in ".mp3" (case-insensitive), the encoder opens the plain name. If AddExtension is on and the name does not end in ".mp3", it opens the name plus ".mp3". If get_AddExtension fails, I cannot know, so I check both. If the source cannot be stat'ed there is nothing to protect, and I let Open proceed. A match throws a ControlError carrying a new message constant, "Cannot open destination: it is the source file.", which belongs beside the other open-destination messages.

The test opens the source both directly and through a "link.mp3" symlink, with the prompt off. It expects DISP_E_EXCEPTION with that message and the source bytes unchanged. Then, with AddExtension off, the cut name "link" is a different file, so OpenDestination succeeds and creates it. After Close, the source bytes must still match the originals.